When velbrin cannot write a log line, because the log's folder is missing or debug logging has no path, the run still exits 0. Scripted fleet inventories (SILENT with LOG=) then report success while the log is incomplete. Such a run should exit with code 1.

Today AppendLogLine in the output module tries OsAppendToFile, or finds logPath empty. On failure it calls ReportOpenFailure, which shows the dialog, and the program goes on. Nothing remembers the failure, so the caller cannot turn it into an exit code. I'll keep a static flag that AppendLogLine sets on either failure. A new query exposes it, and the output functions themselves never report it. I prefer this to making WriteLog return a status, because every caller would have to check that result. The program only needs a yes or no at the end of the run.

The flag has to be cleared whenever UseInstallerOutputSettings or UseMaintenanceOutputSettings resets the settings, so one program's state does not carry into the next. The unit test should pin this down. With logging off, no line is due, so none counts as lost. A debug line without a path counts. A single failed append counts, even when later lines succeed. Choosing the settings again clears the flag. Velbrin's main then still needs to exit 1 when the flag is set.